These support-channel tests do their own file access. They open /proc/self/status and /proc/self/clear_refs directly, each with its own open-and-check code. That duplicates what other tests in the suite should share, and it hides the write to clear_refs behind a small local wrapper. File reads and writes in these tests should go through the suite's common way of doing it. Separately, the long-text history test pins the exact way a stored text is cut and marked. It should only check what the test is about: the newest entries survive and can be read back at the next launch.

Right now the file defines `resetPeakMemory`, which opens /proc/self/clear_refs write-only and checks that writing "5" returns 1. It also has `peakMemoryKib`, which opens /proc/self/status, reads it all, and parses the number after "VmHWM:" up to the 'k'. Both carry their own QFile handling. I want the suite's shared test-file helper, `TestFiles` from testfiles.h, to do that work. The helper probably returns a boolean for a write and the bytes (empty on failure) for a read, which matches how these call sites use the results.

With the helper in place, the reset wrapper adds nothing. The call site can write "5" to clear_refs directly inside the QVERIFY, so a failure still fails the test at that point. `peakMemoryKib` keeps its parsing but gets the status bytes from the helper. If the read fails, the bytes are empty, the same as the current fallback. The parse then still yields whatever `toLongLong` gives for garbage, so that behaviour does not change. I move the note that "5" in clear_refs resets the high-water mark into the comment on `peakMemoryKib`, so the link between the two steps stays documented. The QFile include is then unused and can go.

In `longTextsStayReadableAtTheNextLaunch` I drop the comparison against `text.left(SupportChannel::storedTextLimit - 1)` plus an ellipsis. What the test really guards is that the history stays within what the next launch reads back, because otherwise every setting is lost. The checks that at least 8 entries remain and that the first is the user's latest, at start plus 49 seconds, still cover that. How a single body is cut is a separate concern, and it should probably be tested elsewhere if it matters. I update the comment to state the actual reason. I still need to confirm that the helper's write reports failure the way the old wrapper did.